The File menu is getting two items: one brings in recipes from other recipe software files or saved web pages, and one writes out the recipes in the listing. When the pointer rests on either item, the status bar should say what it does, the way the other menu items already do.

The fixed_hints map already holds a status-bar sentence for each menu action, keyed by object name. menu_kiwaado and menu_itiran are examples. Form1 connects menu_itiran's hovered signal to show_hint with that object name. The new actions menu_torikomi and menu_kakidasi will be wired the same way. With no entries for them in this map, hovering would probably show nothing, or leave the previous text in place. The fix is to add one entry per action, keyed by its object name. I am not adding special handling in Form1, so every hint stays in one table.

The wording has to say plainly what each item does. Import takes files from other recipe software or saved web pages. Export writes the listed recipes to files other recipe software can read, as zip or JSON. The window test hovers each action and compares panel1_text with the exact string, so the text has to match that test character for character. The new entries go next to menu_itiran so the order follows the menu.